When a sheet is paginated, the last working step and the final result are supposed to stay on the same page, but they still get split in some layouts. This happens when there is only one step, and when the final result itself crosses a page boundary. The pair should move to a new page together whenever the two fit on one page.

Right now keepUnitsTogether runs in two passes. The first pass forces a page break before any unit in m_units that crosses a page and is shorter than m_bodyHeight. This includes m_final. The second pass then checks the last step against the final result. That check only runs when final > 1, so a sheet with a single step is skipped. It also only fires when m_final starts on a later page than lastStep ends. The ordering causes trouble: if the first pass already put a break before m_final, the later break before lastStep still leaves the two apart. On top of that, the size test adds the two frame heights and ignores the gap between the frames.

I want to replace both passes with one pass in document order. For each unit, the span I measure runs from its top to its own bottom, except for the unit just before m_final, where the span runs to m_final's bottom. A unit moves when the start of that span and the end of it are on different pages and the span is shorter than m_bodyHeight. Because the unit before m_final is checked first and carries the final result along with it, m_final is then probably already on the same page as that step. This also covers final == 1. When m_final is not in the list at all (index -1), the pairing never applies. Tests should cover a single-step sheet, a final result that crosses a page on its own, and a pair that is too tall to fit on one page, which should be left alone.